Today the station-list decoder only works on a text that is already whole: the whole server list has to be decompressed into one byte array before any station can be decoded. For big compressed lists this means the user waits for the full inflate before the first stations appear. The decoder should also be able to work on a text another thread is still writing. It should decode whole records as the readable part grows, pause when it reaches the end of what is there, and finish normally once the text is complete. This lets the list fill in while decompression goes on.

Right now TStationListDecoder owns a QByteArray FText. On the first Next() it builds a TServerListParser over it, looks up the indexes of the fourteen named fields, and decodes records until the byte budget is used up. When parser.Next() returns false, the decoder treats that as the end of the list and sets Done. It reserves room in the chunk based on the byte budget, capped by the whole text size. All of this assumes the bytes are final. A growing buffer would be misread: a record cut at the current end looks like the end of the list.

The parser is gaining a constructor that takes a pointer, an available count and a complete flag, plus Extend and a Waiting flag. So the decoder should keep the pointer, available size and completeness itself, hand them to the parser, and pass Extend along. The QByteArray constructor stays and just points FData at FText with complete set to true, so the old callers work as before. In Next(), a false result from parser.Next() with parser.Waiting set has to mean "stop and come back later", not Done. The field-index lookup moves into a FindFields helper. The header may itself be cut off, so the indexes have to be looked up again in Extend if the header was not read before the extension. I pass the data through a raw pointer instead of copying, because the inflater is set up so its output buffer never moves. The reserve estimate now uses the bytes still ahead of the parser, limited to at most 1 << 24, because the readable size can be large and keeps changing. Size(), Waiting() and HeaderRead() report the new state.

Tests should cover these cases. A list fed in slices, cut inside the header and inside a record, should give the same stations as decoding it in one go. Done should be set only after the text is complete. IsStationList should stay false while the header is still missing and become correct after Extend.